The project state — panel slots and their handles, measurement keys and records, display-page and trace-type constants, and the measurement and analysis record types — lives in a project namespace rather than in the app or analysis namespaces. This GUI test of project behaviour still refers to those names under zv::app and zv::analysis, so it no longer builds against the project code. The tests should build and run again with every check unchanged. They cover importing, saving and reopening projects, File New, dispersion-curve imports, representative-curve recalculation and the set-up window. That keeps this coverage of the project behaviour.

This test file drives the GUI through whole-project scenarios: opening a demo copy, importing companion measurements, saving and reopening, File New, and recalculating representative curves. It reaches into the project state for its checks. It gets panel handles through PanelHandle with the kSlot constants. It resolves a project and measurement ID to a key with GetKeyFromID. It pulls records with GetInfoFromKey and GetPairMInfoFromKey, compares against the display-page constants kMeasurementPage and kAnalysisPage and the trace types kTimeTrace and kFreqRespPhase, and reads the global database's GDispList. All of these are now qualified with zv::app, apart from PMeasInfo and GDisp, which are taken from zv::analysis.

The other test files that change alongside this one reach the same names through a project namespace. I see project::PanelHandle, project::kSlotHMSETUP, project::GetKeyFromID, project::KeyRecords, project::HWSetup, project::MeasSetup, project::MaskingInfo, project::DataBase, project::ProjID and project::measID. The same holds for the trace constants such as kPowerSpectrum. One of those files already spells zv::project::PanelHandle, zv::project::kSlotFMODELING and zv::project::MeasSetup explicitly. So the app-level project state and the analysis record types now sit together in zv::project. Every zv::app:: and zv::analysis:: qualifier in this file names something that has moved.

The fix is a mechanical requalification. The using-declaration for PanelHandle switches to zv::project. Each zv::app:: reference becomes zv::project::. The two record types, PMeasInfo for the pair pointer and GDisp for the global representative curve, move from zv::analysis to zv::project, judging by MaskingInfo's move in the sibling file. I probably still need to confirm that PMeasInfo and GDisp really live in zv::project before relying on it. I could add namespace aliases, or using-directives for the whole of zv::project, to keep the edits small. But the file already qualifies fully, with zv::ui::, zv::res::, zv::dsp:: and zv::lists::. A blanket using-directive would also blur which names come from project state and which from the UI layer. So I keep full qualification, and keep the single using-declaration for PanelHandle because it is used so often.

Nothing else in the file should change. zv::ui, zv::res, zv::dsp, zv::lists and zv::fileio::OpenFileProc stay as they are. The test names, fixtures, expected labels such as "line 2" and "2-4m", and the tolerances must stay identical. That way the tests still pin the same behaviour: the imported measurements stay listed after saving and reopening, and File New empties every ID ring and list. They also pin that each display window draws exactly the named measurement's time trace or phase, and that recalculation shows the new forward model with an empty iteration list. The longer zv::project:: prefix pushes the aggregate initializer array in the set-up-window test past the line limit, so I reflow it across lines the way the formatter would. The values and their order stay the same.

For edge cases, I only have to watch for any zv::app name that did not move. PanelHandle, kSlot values such as kSlotHMSETUP, the trace constants, KeyRecords and DataBase all appear under project in the sibling files. GetPairMInfoFromKey, kSlotCDISPPNL, kSlotDISPCURV and kSlotSASW are probably in the same place, but I still need to check them against the declarations.

The check is that this file compiles against the new layout and every test in the ProjectState fixture passes unchanged. The same goes for the sibling set-up-window, display-window and forward-modelling tests, which are being requalified in step.